Every search is answered by SQLite reading every candidate row and scoring vectors on a single thread, so searches are slow on large collections. Search should be served from an in-memory copy once one is ready, with identical results. The copy should be built in the background without blocking the request that triggers it, and in --stdio mode the first search should start that build.

Right now search_evidence checks the query, gets the vector and calls the store's hybrid_search, which goes straight to SQL. The store is gaining an in-memory copy: claim_search_copy_build returns true for the first caller only, and again after a copy was given up, and build_search_copy does the build through its own connection and blocks its caller for the whole build. HTTP start-up begins the build once serving starts. Stdio mode has no such hook, so the first search has to start it. I add start_search_copy, which returns early when app->blocking is null or the claim fails. Otherwise it posts the build onto the blocking pool and captures the store's shared pointer, so the lambda does not keep the whole app alive.

I ignore the Status on purpose. A failed build leaves the SQL path answering, just as before, and I say so in a comment. Calling it on every search costs very little once the claim has been taken. The header documents the function so the HTTP start-up can call it. Tests should compare the copy against hybrid_search_reference hit by hit.